The Kelvast03 driver keeps its helpers (kResolutions, kUsb3Row, kUsb2Row, kVariant, ImplKelvast03) in an unnamed namespace. Every other model driver uses the same names in its own unnamed namespace. When several driver sources are compiled into one translation unit, these names probably clash. Each model's helpers should stay private to that model, so the drivers still build when combined, with no change in behaviour.

Each model driver wraps its tables and Impl class in an unnamed namespace inside kestrio::drivers. Separate translation units keep those names apart. Once sources are merged, for example in a unity or jumbo build, the unnamed namespaces merge too, and kResolutions, kUsb3Row and kUsb2Row become redefinitions. I'll give every driver its own named namespace. For Kelvast03 that is kelvast03_local, used for both the constants block and the ImplKelvast03 block. Renaming the constants per file would touch far more lines than giving each file its own namespace.

The names are no longer visible at drivers scope. CommUsbKelvast03::Traits() uses kVariant, so it needs a using-directive for the local namespace. Drivers whose Traits() only forward to another model, such as Nolvarn01, need no directive. KESTRIO_DEFINE_TWIN_MODEL currently finds kUsb3Row, kUsb2Row and the Impl class unqualified. It therefore needs a namespace argument and must qualify those names. Its definition still needs a look. Every driver that calls the macro must be updated in the same step, or the build breaks. A test should build several drivers in one translation unit and check that the registered models, names and resolutions are unchanged.